The text we measure for a numeric cell does not always match what the sheet displays. Cells formatted "#,##0" get no thousands separators. Unformatted numbers with no stored text come out as fixed six-decimal strings. Columns end up sized from the wrong text, so they are too narrow or too wide.

Today shownText handles a Number in three ways. If the number format contains "0.00", it formats with the en-US locale to two decimals. Otherwise it returns v.text when that is non-empty. Failing that, it uses QString::number with 'f', which gives six decimals. So a "#,##0" cell is measured from its raw text, without the grouping commas the viewer will see, and a bare number like 5 is measured as "5.000000". The width estimate, probably fed to widthInCharacters, is off in both directions.

I'll make a Number's shown text depend only on the value and its format, never on v.text. Non-numbers return v.text as they do now. The "0.00" check has to stay first, so "#,##0.00" still gets two decimals. A plain "#,##0" then gets grouping with no decimals. Anything else uses 'g' with 15 significant digits, which drops trailing zeros and float noise. Tests should pin these cases: 1234.5 under "#,##0.00" gives "1,234.50". 1234.5 under "#,##0" gives "1,235". 5 with no format gives "5".